Today a batch run only says how it went as a whole: the counters, the progress, and a final "finished" with the stop flag and the last line. There is no per-link account. Nobody can tell afterwards, or from a script, which links were captured, skipped, refused, timed out or left hanging when the run stopped. We want every link the run reads to yield exactly one end record. That record should carry the link's line, id, URL, a stable outcome word, the status text shown in the list, and what the page reported. This would let a run report and the command line list results and flag dead links.

Right now BatchRun reads records in readRecords and classifies each one. A non-capture verdict just sets the row's status and colour and maybe bumps m_successCount. A capture verdict is dispatched to the first ready slot. When a slot ends, completeSlot calls the completer's CompleteCapture, which returns a bool, and counts successes. finish() deletes the slots and emits finished(). The comment says still-running captures are abandoned without an outcome. So the only per-link trace is the row text in the links list model, and that is UI state, not something a report or CLI can consume.

I want a linkEnded signal carrying a LinkOutcome. I also want a started signal so listeners can reset before the first link arrives. The hard part is that a captured link's identity (line, id, url) is known at dispatch time, but its outcome is only known later in completeSlot. By then the slot no longer knows which record it had, apart from the row key. So I keep a per-slot InFlight record in m_inFlight, sized count + 1 and indexed like m_slots. It is filled at dispatch with active set. completeSlot closes it, and so does finish() for anything still active. I considered stashing the record on the slot itself, next to ListItem. But the slot is a capture object and shouldn't know about batch outcomes, and a parallel list is cheap.

The completer must say what it wrote, not just whether it succeeded. CompleteCapture now returns a CompletedCapture with success and the marked text, so the outcome's statusText matches the list exactly. I read the error code and pageFacts before calling the completer, because completion may reset the slot. Then captureOutcome maps code, success and netError to a stable word. For non-capture verdicts a small verdictOutcome maps the Kind to Skipped, Ignored, BadId or Exists. Capture never reaches that mapping, so it falls through to Unfinished, which keeps the switch exhaustive.

Several edge cases need care. A link may have no ready slot, because the loop stops on m_stopRequested or nothing is Ready. That link must still get exactly one record, so I emit it as unfinished right away. Captures still running when finish() runs are ended as unfinished, with whatever pageFacts the slot has, before the slots are deleted. Then m_inFlight is cleared. Sometimes completion produces no text, or the link is abandoned. For those, the link should keep the row's last live status, such as "[42%] loading…". So the slot status handler now records that live text into m_inFlight even when the row key is missing, and endLink falls back to it. The index checks against zero and m_inFlight.size() guard callbacks for slot 0 or that arrive after clearing. The active flag prevents double ends if completeSlot and finish race.

The benchmark's timed completer wrapper has to follow the new return type. Any other CompleteCapture implementers or test fakes still need a look.

A test should pin a few things. Each link read yields exactly one linkEnded, including skipped, bad-id and undispatched ones. started fires before any of them. Outcome words come out as the Outcome constants. A run stopped mid-capture ends those links as unfinished, keeping the live text and page facts. statusText equals the row's final status for completed captures.